In the test code that builds factory program banks, the word "spec" names both a per-program value pair and a helper struct. Now that the struct is being renamed, the leftover "spec" names read like a specification and are confusing. Use one consistent, descriptive name for these program entries.

This fixture builds a "Factory" bank. It clears its programs, then loops over two name/gain pairs, "Clean" at 0.3 and "Lead" at 0.9. For each pair it creates a Program, sets parameter 0 to the gain and adds it with addProgram(..., false). The loop variable is called spec. That matches the ProgramSpec struct in the other test helper, which is becoming ProgramEntry with an entry loop variable. With the struct renamed, "spec" here no longer points at anything and suggests a specification, when each item is really just a preset's name and gain.

I'm renaming the loop variable to preset, because the items here are factory presets. I'm not calling it entry, because this loop iterates std::make_pair values, not the struct. This is only a rename: the same programs are built with the same values, so existing tests should pass unchanged. I should still search for other uses of ProgramSpec or spec in these tests.